The shared RTSP worker wakes every stream on a short fixed cycle, whether or not anything has arrived on its sockets. Idle streams therefore keep the thread busy. Data that is ready has to wait for the next tick, and a busy stream gets by only by asking for a wait of zero. Streams should wake as soon as their control or media sockets have something to read or write, or when their own nearest timer runs out. The fixed-rate polling should go away, with only a long backstop wait left.

Today the attached stream's pass clamps its hint to kIdleWaitMs when idle or while connecting, and sets it to 0 when it did work. The pool sleeps for the smallest hint up to kWorkerMaxWait of 24 ms. So latency and CPU use are both tied to that tick. The pool is gaining a readiness set: members register sockets with events and are called when those sockets are ready or their hint expires. The RTSP stream base needs a way to tell the pool which sockets it cares about. Then the client can hint only its nearest timer, and the backstop can rise to 1000 ms.

I'll keep a small table per stream, five entries: control plus an RTP/RTCP pair for video and for audio. A new wanted set is compared against it, so only changed sockets become Watch calls. A steady pass then makes no system call. A failed Watch is left out of the table so the next pass retries it. This pass runs without s_RTSPMutex, because a retiring worker can hold that mutex while it joins. So the pool pointer becomes an atomic that AttachWorker sets and DetachWorker clears. When detached, SetWatches only empties the table, since the detach has already unwatched the slot.

Sockets must be unwatched before they close, or a reused descriptor number could wake the wrong stream. ClearWatches covers that, and the connect path calls it because the attempt may swap sockets between addresses. Tests should pin down several things: an unchanged set issues no Watch calls, a removed socket gets event 0, a refused watch is retried, a detach resets the table, and an idle stream passes at its timer, not at the tick.